The game screen keeps the frame clock ticking even when nothing on the board is moving, so an idle game wakes the machine many times a second for no reason. Once the board, its score digits and any pending button action have all settled, the clock should rest until input arrives. Anything that still moves has to keep the clock going until it finishes: digits dropping into place, or a ball button's action that fires half a second after the click. A resting game must not drop those animations or delayed actions.

Until now the frame clock waited on the frame period of the fastest running window, and with no window it waited a fixed second. It never asked a window whether it had work, so a still board cost the same as a moving one. Each window now reports through PlanNextPass when it next needs a pass, and returns kNoPass if it needs none. The clock can then return FrameClock::kRest and sleep until it is woken. For the game window this answer has to cover the rules being at rest, the score digits still falling, and the dialog frame's delayed ball-button command.

OKillWindowButton has the timing state that matters here. If its pause display is out of step with paused, or a command is pending, it asks for a pass at once. If a command is waiting, it asks for one once kButtonDelayMs has passed since commandStart. I also make it fold in its live parent's plan. I compute the delay as strictly past kButtonDelayMs, counting the millisecond in which the wait ends, so the clock never wakes a millisecond early, finds nothing due and spins.

The test should first drive passes until the clock returns kRest. At that point rules.AtRest() should hold, PlanNextPass should return kNoPass, and a long 5000 ms gap should still produce kRest. After ShowDigits the plan must stop being kNoPass, and the clock must run until every digit sits at kDigitRestY. Clicking top10Button must ask for a pass at 0. The clock should then settle only after more than kButtonDelayMs has gone by, leaving the game paused and opening "top10" after PumpMessages. The frame clock and result-window tests should also pin down the resting behaviour.